When a script run is interrupted partway through an update, it cannot simply be started again. Two things go wrong. Statements that already ran and were recorded in the ledger would run a second time. The database is also left at its in-progress version, so the version check refuses to go on. Users need a way to resume an interrupted run. It should skip the statements the ledger shows as applied, accept the version that the interrupted update left behind, and report how many statements were skipped.

Right now `runStatements` starts the log and then works through every statement. In `processStatement`, each taken statement counts toward `statementsTaken` and goes on to translation and execution, whether or not an earlier run already applied its GUID. `checkVersion` accepts only versions that `versionsAgree` with what the script expects. A database left at the in-progress form of the update version, with its T letters stripped and an X added, gets a wrong-version message. So the ledger is only ever written, never read, during a run. I want a resume mode, driven by `run.options.resume`, that reads the ledger once before the first statement and skips every taken statement whose GUID it holds.

I read the ledger once up front into `RunState::recorded`, instead of querying per statement. What matters is what the interrupted run finished, not what this run is adding. It also avoids a database round trip, and any reconnect, for statements that will not run. If the ledger cannot be read, resuming is meaningless, so I throw `Error` with a dedicated `ledgerUnreadable` text plus the underlying message rather than carrying on blind. To find the in-progress version, I prepare the whole script the way a run would, take the first UpdateVersion directive through `scriptVersions`, and turn it into the X form with `interruptedUpdateVersion`. `checkVersion` then also accepts exactly that value, and only when resuming and only when it is not empty. A script with no update directive therefore gets no extra tolerance.

A skipped statement must still advance the progress display and bump `skipped`, and `runScript` copies `skipped` into the result even after an error. Tests should pin down four things: a resumed run skips GUIDs that are recorded and runs the rest; a run without resume still runs everything; the X version is accepted only when resuming; and an unreadable ledger fails with its own message.